The seed generator writes its firmware-cipher and search-answer corpora into directories whose names do not match the fuzz targets they feed, probably `fuzz_firmwarecipher` and `fuzz_searchanswers`. Those fuzzers then likely start without seeds. Each corpus directory should carry its target's exact name.

In main, after checking argv[1], the seed tool calls writeCorpus three times under the chosen directory. It writes the sample containers with the cipher keys, the replies with answerKeys(), and the sample search answers with answerKeys(). It names the first and third corpora with an extra underscore, fuzz_firmware_cipher and fuzz_search_answers. The fuzz targets are probably built and run as fuzz_firmwarecipher and fuzz_searchanswers, so a runner that looks up the corpus by target name would not find these seeds. fuzz_replies already uses the same spelling in both places, so I leave it alone.

I could rename the targets to use underscores instead. That would touch the build and every script that invokes them. Changing only the two strings here is the smaller fix, and the seed contents and keys stay the same. I still need to check any script or documentation that mentions the old directory names. A test should run the tool into an empty directory and check that each subdirectory name equals a real target name.